When something goes wrong with a database today, a program using the ADO layer cannot tell what happened. A database locked by another session, a server that does not answer, a missing database, a refused login and a rejected row all come back as the same generic failure, so users see misleading messages such as "does not exist or access denied" when the real cause is a busy file. Every open also logs in from scratch. What is wanted: each failure should carry its real cause with a fitting ODBC state and HRESULT, and idle sessions that are still healthy should be reused for the same server, database and login. Sessions that failed or went stale must never be handed out again.

At present a DbError holds only an HRESULT and a text, and every caller throws it through `Fail(text, hr)` with E_FAIL as the default. OpenConnection sends an unknown server, an unreachable one and an empty name to the single "does not exist or access denied" message. An unusable catalog gets "Cannot open database". Lock contention has no separate path at all. CloseConnection calls `Close()` on the backend and drops it. The next OpenConnection therefore logs in again, and every statement of a busy program pays that cost.

The underlying problem is that nothing records why a failure happened. I will add a `Cause` to DbError, defaulting to Other so existing throws keep compiling, and a `Fail(Cause, text)` overload. That overload picks the provider's HRESULT for busy, refused login and constraint failures and leaves E_FAIL for the others. `SqlState(cause)` maps each cause to the ODBC state the kit reports: HYT00, 08001, 3D000, 28000, 23000 and 08S01, with HY000 for anything else. On SQLite, `FailSqlite(db, rc)` sorts a result code into busy-or-locked, constraint, file-replaced or other, so each call site does not have to repeat that decision. `CheckLogin` must throw when the database is busy or unreadable, because returning false would turn a locked file into a refused login, which is exactly the confusion I am removing.

For reuse I want a pool keyed by server, location, catalog, user and password. The key must not keep the password, so `SessionKey` makes a digest keyed with a per-process secret. The Backend interface needs `Reusable()`, which is true only when no transaction, no statement and no lock is held. SQLite must also check that the file has not been replaced. Postgres must check that the connection is OK, that the transaction status is idle, and that nothing is waiting on the socket, since an idle session that has something to read was probably ended by the server. `Release()` clears per-connection state such as the ids of added rows. `SetWaitTimeout` controls how long a statement waits on another session's lock before it fails as busy, and Postgres sets `lock_timeout` only when the value actually changes. The 15-second default moves into `DefaultTimeoutSeconds()` so tests can shorten it through a setting.

I considered a simpler design that just keeps the last connection open. The pool is better: it checks each session when it is taken, and it lets one failure close every idle session of its key. That matters because a busy database, an unreachable server, a refused login or a lost server means the cached sessions may be no good. `NoteFailure` closes them. Inside a command it also remembers the failure, so the rest of the user's action fails at once through `CheckSession` instead of waiting out the timeout again. `OnSession` wraps statement execution so this noting always happens.

Several edge cases need care. A connection closed inside a transaction is rolled back and marked failed, so it is not pooled. A server that has stopped answering is not pooled on close either. DbConnection gains `key`, `server` and `failed` to support this. CloseConnection now has to take the backend out of the connection, release it, offer it to `KeepIdleSession`, and close it only if the pool did not take it. OpenConnection must try `TakeIdleSession` before doing a real login.

Tests should check that each kind of trouble arrives with its own SQL state on both engines. A lock held elsewhere should be waited out for roughly the timeout and then reported as busy, not as a refused login. A pooled session should skip the login check, which `LoginChecked()` counts. A failed or stale session must never be handed out again.